Downloading news articles breaks when an article has a line longer than the receive buffer. Long header lines and some encoded bodies are common. Today such a line is taken as a link failure, the dump stops partway with "Host link lost.", and the file of saved messages ends there. The dump should save these articles in full, with every long line written exactly as the server sent it. The X-Received stamp should still come right after the whole Newsgroups line. The end-of-article period must still be recognised only when it is a line of its own.

Right now dump_messages reads each article line with get_next_message into reply and writes it out with a CR LF. It stops at a line that is exactly ".". Any failure from get_next_message becomes "Host link lost." and returns -1. A line longer than the buffer makes the framing layer fail, so one oversized line in an article ends the whole dump. write_failed_in_article drains the rest of the article the same way, so it fails on long lines too. The framing layer now gets a text reader, get_next_text, which hands a long line out in pieces and sets *more while the line goes on. I want the article loop to use that reader.

I'll add a small helper, next_article_piece, that wraps get_next_text. It tracks whether the current piece starts a line and returns 1 for a piece, 0 for the terminating period, and -1 for a link failure. The terminator check matters. The final piece of a long line can be just ".", so the helper counts a period as the end only when the piece starts a line and is also the line's last piece. Both the main loop and write_failed_in_article use this helper. The drain function then needs to know whether its next read begins a line, so it takes that as a parameter. After a failed piece write, at_line_start has already been updated for the following piece. After a failed stamp write the next read is a fresh line, so I pass true.

When writing, each piece goes out with fputs, and the CR LF follows only when more is 0. The Newsgroups match should only test a piece that starts a line, or a continuation piece could trigger it. The stamp also can't be written in the middle of a line. So I set a stamp_due flag at the matching first piece and emit X-Received once the line's last piece is written, which may be the same piece. The stamp reuses reply, which is fine because the piece has already been written by then.

Tests should cover an article with a line longer than MAX_LINE that comes through intact. They should cover a long line whose tail piece is exactly "." and does not end the article, and a long Newsgroups line with the stamp after its full text. They should also check that a write failure in the middle of a long line still drains up to the real terminator, so the next group's reply is read correctly.